The page tests have no way to reach the browser's certificate-error and sign-in prompts. The local test server only speaks plain HTTP and never asks for credentials, so no test can load a page whose certificate the browser refuses, or a page that needs a user name and password. The test server should be able to run over HTTPS with its own untrusted certificate, and should be able to guard a chosen path with Basic authentication, answering 401 until the right credentials arrive. Existing tests must keep working as they are.

Today the helper owns a QTcpServer by value and listens on 127.0.0.1, aborting with qFatal if it cannot. It picks up sockets on newConnection and answers each request from `pages_`, stripping the query before the lookup. Unknown paths get a 404 and stalled paths get no answer at all. `Url` always builds an `http://` address. The server already keeps each request's target, user agent and authorisation, so the Authorization header is available when a reply is chosen.

The need comes from the prompt work going on around the page. Certificate errors are no longer simply noted inside the container. A single prompts object is told of each page as it is created, and the container's new `CertificateAccepted` marks the lock once the user lets an error through. Proving that takes a page served with a certificate nobody trusts. Proving the sign-in prompt takes a page that answers 401 with a WWW-Authenticate challenge. The server can do neither today.

For HTTPS I want the rest of the server to stay untouched, so I hold the listener as a `QTcpServer*` and create either a QSslServer or a plain QTcpServer, both parented to the helper. QSslServer derives from QTcpServer, so `listen`, `serverPort` and `nextPendingConnection` keep working through the base pointer, and the sockets still reach `Answer` as QTcpSocket. A second server class would only duplicate the request handling. The certificate and RSA key come in as PEM text from a test header and go on a copy of the default SSL configuration. One detail matters. With QSslServer, newConnection fires before the handshake ends, and reading at that point would fail. So I switch to pendingConnectionAvailable, which fires only once a connection is ready. A plain QTcpServer emits it too, so one connection handler serves both modes. `Url` picks `https` or `http` from a stored flag. The flag defaults to false, which keeps every existing caller on plain HTTP.

For authentication I keep a map from each guarded path to the exact header value expected: "Basic " followed by the base64 of user, colon, password. After the normal reply is chosen, a guarded path whose request does not carry that exact value gets a 401 instead. The 401 has a Basic realm challenge and a small HTML body titled "Denied", so a test that cancels the prompt can see the refusal in the page title. The 401 replaces the reply even when the path has no page behind it. The guard is looked up by `path` itself, not the query-stripped form that `pages_` uses, so tests should request a guarded path exactly as it was registered. Stalled paths are still checked first and get no reply at all.

Nothing else in the helper should need to change. The reply still goes through the same head and body writing, including generated bodies. The comment at the top of the file should mention HTTPS mode so readers know it exists.

Tests built on this should load a page from the TLS server and check that it is refused until the certificate error is accepted, and that the lock reflects the acceptance. They should also load a guarded page and check that the right credentials bring up its real content, while wrong credentials or a cancelled prompt leave the "Denied" page. The recorded request should carry the Authorization header that was sent.